The comment on spikeReplies in the simulated device's test interface describes the timing of late duplicates wrongly. Test authors relying on it could write timing checks that fail or pass by accident. The comment should state exactly when held-back and repeated-request replies arrive relative to the host's requests.

Right now the comment on spikeReplies says the device answers one request at a time, with each reply at least one latency after the previous one. It also says a repeated request gets answered "late as well, after the held-back reply." That undersells how replies are paced and never says when the duplicate lands relative to the host's traffic. As I understand the intended behaviour, replies stay in order and come at most one per 1 ms polling interval. A request the host repeats during the spike is answered one latency after the held-back reply. The key consequence for tests is that this late duplicate reaches the host after its next request. That is exactly the case a stale-reply test has to exercise.

I'm only rewording the comment here. The signature stays as it is: model, delay, and count defaulting to 1. I still need to check that the simulator's scheduling really enforces in-order delivery and the 1 ms pacing. If it does not, the implementation has to change too. A test should pin down that the duplicate arrives after the host's following request and not before.